The go-to-sector view header still carries front-end dialog details: a menu command id, the dialog title and label, the edit-box id and its character limit. It also speaks of the old list-pane state type. The view layer should keep only view logic and messages, and it should use the renamed page type that the rest of the views now use.

This header declares GoToSectorAllowed, GoToSectorInitialText and the parsing helper, along with the user messages for refusals. It also defines kCommandGoToSector, kJumpDialogTitle, kJumpDialogLabel, kJumpBoxId and kJumpBoxMaxChars. Those are resource and window concerns, not view logic. The byte-edit header has the same kind of leftovers (kByteDialogTitle, kByteBoxFirstId, kByteBoxMaxChars), and I am dropping them there too. The state type is being renamed from ListPaneState to ViewPage, and ViewContext now exposes it as `page`. So GoToSectorInitialText's parameter has to change to const ViewPage&. Its body still just returns the item's start sector as text.

I am deleting the dialog constants rather than keeping them as aliases. Whatever front-end code still refers to them needs a look, and it should probably own these values itself. The kJumpNeedsRawMode and kJumpFromTopLevel messages stay, because GoToSectorAllowed shows them. Tests only need their type names updated. The behaviour they pin down is unchanged: the initial text equals the start sector, and the refusal paths still return false.